Asking a document for the distinct values of a property today means passing a sort mode as a bare integer (0, 1 or 2) and a row of unnamed booleans. Call sites such as `doc.values(by, 2, true, true, allColors, false, ...)` are unreadable and easy to get wrong. The all-properties variant also cannot honour "only cards passing the filter" or "skip values in use". The call should read clearly, have sensible defaults, and behave the same for one property or all of them.

Right now `values` takes a sort mode and five flags: keepEmpty, includeUsed, includePredefined, includeDefault and onlyFiltered. `valuesOfEveryProperty` takes only four. It always gathers every card's values in one walk over `m_values.column`, so it has no way to express includeUsed=false or onlyFiltered. `finishedValues` repeats part of that argument list. Callers such as the charts legend pass literals like `2, true, true, allColors, false`, and the reader has to count positions to know what they mean. `PreparedTerm::matchType` also defaults to a bare 0.

I'll bundle the options into one `ValueListOptions` value, with a named sort enum (AsCollected, Sorted, UserOrder). Its defaults match the most common call: in-use and predefined values, the empty value kept, user order, no default value. That turns `TrimmedValues::read` into plain `doc.values(property)`, and both functions and `finishedValues` can share the same struct. Small chainable helpers (`sortedBy`, `withoutEmpty`, and so on) keep test data concise. I'm keeping the single walk in `valuesOfEveryProperty`, since it is a worthwhile shortcut on large plans. It only applies when used values from every card are wanted, so when `includeUsed` is off or `onlyFiltered` is on I'll fall back to calling `values` per property. That keeps the two functions consistent. `matchType` should default to `MatchType::Contains` rather than a bare 0.

The callers need updating: the charts legend (where legend-mode checks move to named `LegendMode` helpers), and probably the Cards legend, value combos and property dialog, which still need a look. A test should cover each option on one property with predefined values, a default, an empty value, a value order and an active filter. It should check that `values` and `valuesOfEveryProperty` give identical results, and a Q_DECLARE_METATYPE is needed for the data column.